Every line the dictionary parser reads is copied into the scanner before it is split, even though the parser's lines already sit in a buffer that outlives it. That copy is wasted work on large dictionaries. The parser should be able to have a line scanned where it already is. The tokens, arguments and texts returned must be exactly what a copying scanner gives, and those texts should point into the caller's line.

Today `Split()` normalises the line and then assigns it into the `line_` string member. Every token and argument is a 1-based position into that copy. It also rebuilds a 256-entry delimiter table on every call. I want a caller to be able to opt in with a switch on the scanner. When the switch is set, the scanner only holds a view of the line it is given. I split the member into `copy_`, used only when copying, and a `line_` view that the scanning always goes through. `Init` and `Dispose` must reset both. The price is a lifetime rule: the caller's line must stay in place until the next `Split()` or `Dispose()`. I state that in the header. I considered making all scanning view-based, but that would break callers that pass temporaries. So the switch defaults off, and the TXD parser turns it on because its buffer outlives it. I am also caching the character classes per delimiter set, and I use `memchr` to skip over quotes. That makes equality with the copying path the thing most worth testing.

The test runs one copying scanner and one in-place scanner over the same lines. The lines cover a "!!>" comment line, nested brackets, doubled apostrophes, an unclosed quote and a blank line. Each line is split with several delimiter sets, including an empty set, in turn, so the cached classes have to be rebuilt each time the set changes. The two scanners must agree on the token count, the tokens and each token's arguments. Every in-place token text must also lie inside the caller's line.